Several forms each carry their own private copy of two small helpers: one that names a control and sets its position and size, and one that wraps a signal's command so that any error goes to the standard error box instead of crossing into Qt. The copies have already drifted apart: some take an optional size and some require one. I want one shared version of each, used by the main form and the other forms alike. That way controls are named and placed the same way everywhere, and every signal handler reports errors through the same path.

The main form's anonymous namespace defines `place`, which sets a control's objectName from a Latin-1 string, moves it to (x, y) and resizes it only when a non-negative width is given. It also defines `guarded`, which returns a lambda that accepts any signal arguments, ignores them, and runs the command through `platform::Guarded`. The tracking window and the tracking settings dialog each keep their own `place`, but theirs calls `setGeometry` and has no default size. The tracking window also repeats `guarded`. These are the same ideas copied file by file, and the copies no longer agree on signatures.

I'll put one `Place` beside the other control helpers in the platform layer and one `GuardedSlot` next to `Guarded` in services. For `Place` I'm keeping the main form's semantics: width and height default to -1, and a negative width leaves the control at its own size. The main form needs that for its labels. Label5, Label6, Label2, Label1, Label4, Label3, Label7 and Label8 get only a position and keep their natural size. The tracking forms always pass a size, so the optional form covers them too. For a child widget, a move followed by a resize gives the same geometry as `setGeometry` with the same four numbers, so their layout should not shift. I'll still glance at one of the tracking forms on screen to be sure.

I considered keeping `guarded` local and sharing only `Place`. But `GuardedSlot` belongs with `Guarded`, whose comment already says every command bound to a signal goes through it. A shared slot maker makes that rule easy to follow in every form. The signature stays generic: the returned lambda takes `auto&&...`. That matters because the slots receive different arguments. `clicked(bool)`, `triggered(bool)`, `textChanged(const QString&)`, `timeout()` and `platform::UpDown::clicked` all connect to the same kind of wrapper. The command is captured by value, so the `this`-capturing lambdas behave exactly as they do now. The `this` context argument to `connect` still ties each connection's lifetime to the form.

In the main form, every `place(...)` call becomes `platform::Place(...)` with the same name and numbers, and every `guarded(...)` becomes `platform::GuardedSlot(...)`. That covers the toolbar buttons, edits and up-down pairs, the status-strip progress bars and labels, Timer1, the menu actions, and the optional RGB1 action found through `findChild`. Then both local templates go. `fromStd` stays in the anonymous namespace because nothing else replaces it. I need to confirm that the main form includes the headers that declare `Place` and `GuardedSlot`. It already uses `platform::UpDown`, so the controls header is probably there, but I'll check. The tracking settings dialog needs the controls header added, and the tracking window needs its local copies removed in the same way.

One edge case: if width is negative, height is ignored even when it is given. No caller passes that combination, and the comment on `Place` will say that a negative width keeps the control's own size. Another point is that objectName is how tests find controls. The names passed in have to stay exactly as they are, such as "OpenButton", "Edit3" and "UpDown2", or lookups will quietly return null.

A test should find a few controls by objectName on the main form and on a tracking form and check their positions and sizes. It should include one label placed without a size, to confirm it keeps its natural size. Another test should fire a signal whose handler throws, for example through a connected action, and check that the error is reported through the standard path and does not escape the event loop. It should also cover a signal that carries arguments, such as `textChanged`, so the variadic slot is exercised.